When a connection handler coroutine in the WebSocket signing server ends by throwing, for example because memory for a page buffer cannot be obtained, the failure disappears without a trace. Such failures should show up as an error in the log so operators can see why a connection died.

Today each accepted connection is spawned with co_spawn onto its strand using asio::detached as the completion token. With detached, an exception escaping handle_connection is swallowed: nothing is logged, and the connection just vanishes. That makes an allocation failure for a page buffer, or anything else unexpected, invisible. I want a completion handler that receives the std::exception_ptr, does nothing when it is null, and otherwise rethrows it to log an error. A std::exception gets its what() text; anything else gets a generic "unknown exception" message. Rethrowing inside a handler is fine because every exception is caught there, so nothing escapes into the io_context.

I'll declare this as a plain free function in the header and pass it straight to co_spawn, replacing the detached include. A lambda at the call site would hide it from tests. Tests should check that a null pointer logs nothing, and that both a std::exception and a non-std exception each produce one error entry.